The benchmark's sort timing does not match what a user gets by clicking a column header. With this Qt, QTreeView::sortByColumn sorts the model twice, so the reported sort cost is inflated. The measurement should reflect a single header-click sort, so the numbers stay trustworthy.

Right now the benchmark times each sort by calling list->sortByColumn(column, order) for the name, type and description columns in both orders, and keeps the worst time. With the Qt in use, sortByColumn ends up sorting twice. A real header click sorts only once, so the figure overstates what users see and can hide or exaggerate changes in the model's own sort cost. I want to drive the sort the way a click does: set the sort indicator on the view's header with setSortIndicator(column, order). That needs the QHeaderView include. I'm not reaching into the model's sort() directly, because the point is to time the view path a user actually triggers.

A short comment will explain why sortByColumn is avoided. The smaller timing program that times "sort by description" and "sort by name, descending" has the same problem, so it gets the same switch through its header. A check worth making is that a column whose indicator is already set still sorts when the order flips, so every timed call really sorts.